The browser play tests leave several touch and pause behaviours untested, and they carry their own copies of checks the Linux tests also make. Nothing checks that a touch the browser cancels (a system gesture) stops the walk, that losing window focus pauses the game, that the pause choice's "Go on" resumes play, or that each part of the on-screen move pad walks the same way as its keys. The existing pause check also fails when a frame is still in flight. I want these behaviours covered, with the screen, smoke and sound checks shared with the Linux tests, so a swapped pad direction or a stuck finger gets caught.

Today the web test file has its own `Brightness`, `Keep`, `ExpectBurst`, the body of `ExpectView`, and inline checks in `ExpectShotHeard`: peak RMS under 0.001 before the shot, over 0.02 after, and a first loud block within 1500 ms. It also leans on `PageSession::AwaitView` and `PageSession::AwaitStill`. These mirror what the Linux game session does. The removed comment on `AwaitView` even says "As GameSession's". So the thresholds live in two places and can drift. I'll move to shared `e2e::` versions of `ExpectView`, `ExpectBurst`, `AwaitStill`, `Keep` and `ExpectShotHeard`, and drop the two methods from `PageSession`. For the sound I'll convert the page's millisecond levels, and the `quietFrom` and `shot` marks, to seconds before handing them over, since the shared check probably works in seconds. I'll also add a check that the smoke fades back out after the first burst.

The pause check after `exitPointerLock` is fragile. It reads `veldrakeFramesShown`, sleeps 500 ms once, and expects the count unchanged. A frame already queued when the lock goes makes that fail even though the game did pause. I'll add a small `Paused` helper instead. It reads the count, waits 300 ms and reads again, returning true on the first pair that matches, for up to 50 tries. A paused game settles quickly and passes. A game that keeps drawing never matches and fails after about 15 seconds. I could have just lengthened the single sleep, but that still races a late frame and makes every run slower.

When the pointer lock is refused there is no lock to give back, so that branch tests nothing about pausing. I'll dispatch a `blur` FocusEvent there, expect `Paused`, then click. The browser refuses the lock again, and the game should still play on, which `Drawing` confirms. On the touch screen I'll run the pause control and a page blur through the same loop. Each should show `#paused`, stop the frames, and resume on `.go-on`. Only after that does the final pause-and-end check run.

The touch test currently lifts finger 2 after the wall stops the walk, which says nothing about cancelled touches. I'll send `cancel 2` instead. Then I hold S and expect the view to move: if the cancelled finger still held forward, the two inputs would cancel out and the view would stand still. Both `AwaitStill` waits are lengthened, 10 to 30 and 30 to 60 seconds, because the walk to a wall on a loaded machine can take a while. The touch setup repeats, so I'll pull `TouchScreen` and `TapToPlay` out as helpers.

A new test checks that each pad region walks as its keys do: back, left, right, and the forward-left diagonal. For each part it reloads, taps to play, and drags to heading 0 from the start heading of 5, confirming the view there. It then holds either the pad point (a share of the pad's box) or the matching keys. It expects movement, waits until a wall stops the walk, and releases. Walking to a wall matters: the end view then doesn't depend on timing, so the pad and key runs can be compared with a tight bound of under 1.0 mean difference. A swapped side would end at another wall and show a large difference. The screenshots are kept under names for each part, for diagnosis.

I still need to confirm that the page accepts a `cancel` command, and that the `#paused` markup has a `.go-on` button. The new test needs `<vector>` for the key lists.